The host-layer tests for writing datasets are full of boilerplate. Nearly every check of an out-parameter query declares a local, calls the function, asserts a zero return, and only then compares the value. Each fixture's SetUp also loads the standard user fixture by hand on top of the bare host fixture. The intent of each test gets lost in this noise, and the same pattern repeats across the item and service tests. The dataset write test should read as a list of expectations: each query result compared directly to its expected value, with the user world set up by the base fixture. What the tests check stays the same.

DatasetWriteTest derives from soacad_test::HostTest, and its SetUp calls HostTest::SetUp() and then load(soacad_test::kUserFixture) before loading its own world. Its helper names() declares count, expects AE_ask_dataset_ref_count to return 0, and loops. The tests ask for a dataset's type, its anchor, the anchor's highest revision, datasettype lookup, tool lookup, output formats and the dataset tool. Each of these takes two to four lines: declare, ASSERT_EQ on the call, EXPECT_EQ on the value. The output-format check uses a host::HostArray<char*>, checks the count is 2, and compares only formats[0] with "BIN".

The repetition is the problem, and it shows up in the item tests too. I want to use the shared helpers soacad_test::ask and soacad_test::askList, which wrap a call that has an out-parameter. I expect ask to check the return code and hand back the value, and askList to turn a count/array pair into a vector. I also want soacad_test::UserTest as the base, so that loading the user fixture happens in one place. I still need to confirm that UserTest's SetUp really loads kUserFixture, or the tests lose their user data. I considered a private wrapper in this file instead, but every host test needs the same thing, so a shared helper is the better choice.

The failure-path checks deserve care. AE_find_datasettype("None"), Tool::find("Painter") and the error-code checks test that the call succeeds and writes NULLTAG, or that it returns a specific error. ask cannot express that, so I keep those as explicit calls. There is one subtlety: before, `found` and `tool` were already holding the real tag from the earlier successful lookup, so the NULLTAG expectation proved the call overwrote the out-parameter. Once the successful lookup goes through ask, those locals no longer exist. I will declare them initialised to tagOf("dt.model") and tagOf("tool.m"). That keeps the check that a failed lookup actually clears the value rather than leaving it untouched. The lock check before AOM_refresh stays explicit because it expects false with a zero return, while the locked-after-refresh check can become EXPECT_TRUE(ask(AE_is_dataset_locked, dataset)).

Some checks get stronger. Comparing askList(AE_ask_tool_output_formats, ...) with {"BIN", "TXT"} covers both entries and their order, where before only the first entry was checked. askList returning std::vector<std::string> for char** arrays is something I should check in the helper. Likewise, ask has to accept a string argument for AE_find_datasettype and a static member like Tool::find, and it must deduce Tag, int or logical from the last parameter. Checking the dataset's type becomes typeOf(dataset), which probably lives on the fixture and wraps store().typeName(store().find(...)->type). I should confirm that it exists.

In names(), the count can come from ask inline in the for-initialiser. The failure mode changes slightly: a non-zero return is now reported by the helper instead of a local EXPECT_EQ. That is acceptable as long as ask still fails the test visibly. While I am in the file, I will also compact the fixture XML onto fewer lines. The objects and properties stay the same; only the order of the default_tool and list_of_tools props inside dt.model changes, which should not matter for a property map.

The tests should pin down the same behaviour as before: new datasets get the CADModel type or fall back to Dataset, anchors start at version 1, failed lookups write NULLTAG, tools come from the type and setting them requires the lock, format names over 32 characters are rejected, and the tool persists after save and refresh. The only new assertion is the second output format, "TXT". ItemTest and the service tests move to the same helpers in parallel.